Reconnecting to the central database can hold up whoever asked for it, including a shutdown, for as long as the database login takes. A login to a dead server cannot be interrupted. A reconnect should be abandonable when a stop is requested. A reconnect that finishes late must never override an Open or Close that happened while it was still logging in.

Right now PgCentralDB::Reopen takes the mutex, checks configured_ and AliveLocked, then calls ConnectLocked. ConnectLocked builds the libpq parameters from login_ and runs PQconnectdbParams while the lock is held. So a slow login blocks the caller and every other user of the object, and nothing can cancel it. I split the work in two. The first part is a static Login that reads only a copied DbLogin and the timeout and throws DatabaseError when it fails. The second is PrepareLocked, which installs the connection and prepares the calls. Reopen copies the login under the lock, drops the lock, and runs Login through RunUnlessStopped with a std::stop_token. If the stop comes first, Reopen throws a retryable "connecting: stopped" error, and the login thread is left to finish on its own. That is why Login must not touch this object.

While the lock is released, Open or Close can run, so I add a logins_ counter that both of them bump. Reopen installs its connection only if the counter is unchanged and conn_ is still empty. Otherwise the new connection is dropped, which closes it. Open now disconnects first, since ConnectLocked no longer does that. TCentralDB needs the same handling, plus a timeout parameter in its constructor. Tests should cover three things: a stop ends Reopen promptly with that error, an Open or Close during the login keeps its own state, and an already alive connection returns without logging in again.